When a plan is kept and run again, every join inside it analyses itself from scratch on each run. That happens even when the index lookup it chose last time is still the cheaper way to reach the inner rows. Each per-row seek also converts the outer key to a Variant and looks up the index and key field again. Repeated runs of a multi-table join therefore pay for planning and setup they do not need. A reopened join should take up its previous index lookup again while seeking still beats hashing. It must still give exactly the rows a freshly planned statement would, including after data changes, other connections' writes, transactions and dropped indexes.

Today `TZelStdJoinDataProvider::OpenProvider` already knows whether it is being opened again for a kept plan. It skips `PrepareInternalFields` and `SetJoinExpr` in that case. It still calls `JoinEvaluator_->AnalyseAndOpenJoin()` unconditionally, though. So each run re-decides lookup versus hash, even though the sides, fields and condition are unchanged. I want the reopen path to call a separate `ReopenJoin` on the evaluator. That evaluator code still needs writing on the other side. The cost reasoning there should move into shared helpers, and the chosen index should carry its inner row count and uniqueness. That lets the reopen decide whether the old choice still wins, and end a unique run early.

On the bridge, `FirstLookupRecord` does everything on every call. It checks the active cursor, compares the index name, finds the first key field, fills the record buffer from a Variant, builds the key and possibly redoes the markers. I will split it into `PrepareLookupIndex`, which finds index and field, and `SeekLookupRun`, which builds the key and searches. I also want a variant that takes the stored integer bytes directly, so the join can copy the outer field's bytes without going through a Variant. That byte path is only valid where `LookupSeeksIndex` holds, so I assert it. It initialises the lookup record buffer with `kfLowest` once per field and then only rewrites the key field's bytes and null flag. This works because only the key's fields are read from that buffer. I must reset `LookupBytesField_` whenever the field or index may have changed. Otherwise the Variant path could leave the buffer in a state the byte path wrongly trusts.

`PrepareLookupIndex` gets an early return when the same index name is asked for, `CurrentIndex()` is still the cached `LookupIndex_`, that pointer is non-null, and no range is on. The danger is a stale pointer. Once the cursor closes and reopens, the index objects may be rebuilt, and a new one could even land at the old address. So `CloseBridge` and `PrepareIndexLookup` must clear `LookupField_`, `LookupIndex_`, `LookupMarkersIndex_` and `LookupBytesField_`. The markers now depend only on the key field's null flag, because the index's other parts are not fields. They are rebuilt only when the index or that flag changes.

`OpenBridge` currently calls `UpdateIndexDefs` even when the cursor is already open, so every reopen re-reads the index definitions. An open cursor keeps its indexes, because changing them needs the file exclusively, and that closes other connections' cursors first. So I can limit `UpdateIndexDefs` to the branch that actually opens the dataset. A dropped index then reaches the statement through a fresh open, which should make it plan afresh.

There is also a locking hazard. If the first read lock of a run is taken in the middle of the run, it looks for a dead writer's journal, and that makes every cursor forget its kept position. That would break cursors a reopened join relies on. I am adding `TakeReadLock`, which takes a `TCursorLock` up front when the cursor is open. Under the statement's hold the lock then stays for the run. The join side still needs a look to make sure it calls this before reading.

The test should be a four-table join with two integer keys and a text key, kept across runs. Each run's rows should match those of a freshly planned statement, across new parameters, local updates, another connection's and another process's writes, and a transaction with its rollback. A range too wide to seek row by row should force the joins to choose again, and a dropped index should force a new plan. A counter of reopened lookups should confirm that the reuse actually happens.